The engine's per-file scan step only builds on POSIX systems. It opens, stats, reads and closes files through raw descriptor calls, and it reads timestamps through clock_gettime. That blocks the Windows port of the scanner, which has to find the shipped samples and act on detected files the same way it does on Linux. The worker's scan of one target needs to run on Windows with the same behaviour as today. That covers skipping files that vanished or became links, reporting unreadable ones when asked, cache trust and settling, reading whole files into memory, and recording the scanned file's identity for later actions.

Today Session::ScanTarget opens the target itself. It builds O_RDONLY | O_NONBLOCK | O_CLOEXEC flags and adds O_NOFOLLOW unless followLink is set. It calls openat against the target's folder descriptor, or open on openPath when there is no folder, and captures errno. ENOENT and ELOOP count as "gone". Any other failure becomes a FileOpen finding when reportUnreadable is set. After the open it fstats, rejects anything that is not S_ISREG, and reads in a loop that retries on EINTR. It closes the fd by hand on every early return. KeyOf pulls st_dev, st_ino, st_size and the st_mtim and st_ctim timespecs out of struct stat. Settled calls clock_gettime. All of that is POSIX-only, so nothing here compiles for Windows.

FileIdentity and Descriptor already move to std::uint64_t fields and a NativeHandle that can hold either an fd or a Windows handle value, with -1 meaning none. So I route everything here through a small FileSystem layer. I don't wrap each POSIX call separately. The reason is that the interesting decision, "did the file go away or turn into a link, or is it really unreadable", differs by platform. An OpenFileToRead that returns an outcome (Opened, Gone, or other) keeps that classification next to the platform code. It takes the folder pointer, the name or the open path, and followLink, and fills a Descriptor. DescribeOpenFile fills an OpenFileStatus with the identity, size, modified and changed in nanoseconds, and a regular flag, so KeyOf becomes plain field copies. ReadSome hides the EINTR retry, which leaves the loop to handle only negative, zero and positive counts. NowNanoseconds returns 0 on failure. Settled treats that as not settled, just as a failed clock_gettime did before.

Owning the descriptor in a Descriptor also lets me drop the scattered close calls on the early returns. The destructor handles the non-regular and cached-clean exits. After the scan I still call fd.Close() explicitly so the handle is released before the clean key is queued or the finding is built. The Finding now takes status.identity directly instead of a brace pair of dev and ino.

ScanDescriptor gains the size argument. On Windows a handle probably can't be sized or seeked the same way, so the caller passes what it already knows. That signature has to change wherever ScanDescriptor is defined and used. FileScan needs a look so the size is honoured and not trusted blindly, since the file may have shrunk. I also need to check that the existing comment about empty-claiming special files still holds when that path is taken.

There are edge cases to keep exactly. The "gone" outcome must cover both a missing name and a name that became a link when not following. On Windows that probably means a reparse point, and the FileSystem implementation has to map it to Gone. The cache key must still be taken before reading, so a concurrent change shifts the changed time. That ordering stays unchanged. Keep still requires both trusted and Settled. The size cast now comes from status.size, which is assumed non-negative.

For tests, the engine scan tests should stop assuming forward slashes. They should build expected paths from fs::path joins and split names on either separator. The POSIX symlink test leaves the shared file. Windows gets its own tests: the shipped samples found through the program, and a folder swapped for a junction (or for another folder where junctions can't be made, as under Wine) after listing, so that actions still touch only the file that was scanned.